When a lesson shows a message box during class, the box is modal and the handler blocks until it closes. Meanwhile the page's Navigation and Lessons menus and the teacher's shortcuts stop working. Ctrl+N cannot move on to the next page, and Ctrl+Space presses OK instead of pausing. The teacher should be able to use the page from the open box. Ctrl+N should take the box away and leave for the next page without the handler carrying on. Ctrl+Space should pause and leave the box open. Enter and Space should still press OK.

Today App::messageBox builds a QMessageBox on the stack over the active form's window and calls exec(). The lesson's MsgBox goes straight to the platform, so the handler stays inside that nested loop until the user closes the box. The box is application modal, so the page's menu actions never fire. A key like Ctrl+Space goes to the box's focused OK button, which probably takes the Space as a press. Because the handler sits inside exec(), the program has no clean point to leave the page or to hold the lesson while paused.

The fix is not a small change to the exec() call. MsgBox has to go through the program, which waits for the answer on its own clock. The platform then only opens a box over a given form and returns at once, and it reports the user's OK back to the program. On the Qt side the box becomes a heap-allocated, non-modal QMessageBox. It is shown, raised and activated, and the page's menu actions are added to it so the shortcuts work from the box. Ctrl+Space then reaches the Pause action rather than the button. Plain Space and Enter still go to the default button. Closing a box from the program, when time runs out or the page is left, must not count as an answer. So I disconnect the box's finished signal before hiding it, and I use deleteLater because it may still be inside its own signal.

Most of what this file needs comes from the box no longer being modal. answerNextMessageBox only looked at activeModalWidget, so it would no longer find the box. I give it a lookup that still tries the modal widget first and then falls back to any visible top-level QMessageBox. The title-width test called app.messageBox, which goes away. It now adds a Probe form and dispatches program().messageBox on that form with "6 hours passed", checking the same text and width as before.

To drive a box from a lesson, the test Runner gets a message string that it shows with MsgBox before drawing, when the string is non-empty. The new helper waits until a box is both shown and the active window before it runs the test's action. Sending keys to a box that lacks focus would test nothing. Some front end might ignore the keys, so the helper presses OK on that box if it is still open 3 s later and the test can end rather than hang.

The first test pins the Ctrl+N path. The handler ends and no box remains. drawn stays 0, which proves the handler did not go on to draw after the box. The Quiet page is created, active and visible, and the lesson window is hidden.

The second test pins pause. Right after Ctrl+Space the program must be paused with the box still visible. Return must then close the box. After 200 ms, drawn may be at most kPace, so the paused handler waits at its frame after OK. The test then triggers Resume and expects all 5·kPace segments drawn, with the runner still the active form. The edge I watch is Ctrl+Space being taken as a button press. The menu actions added to the box are meant to prevent that, and this test checks it.